A slot in the summary table keeps only the calculator's field texts. Re-reading them later, for the planning window or when recalling a slot, can give the wrong loan: the user may have edited a field after calculating, or the texts may not parse. Each slot should remember the exact loan its results were computed from.

Today AddResult files the host texts into a slot, and StoreSnapshot records slot, method and texts. Anything downstream that wants the slot's loan has to parse those texts again. SlotLoans does this with the user's decimal and thousand separators, and on recall the dialog probably rebuilds the loan from the texts too. That breaks when the loan field was changed after calculating, for example "2,500" showing while 2,000万円 was computed. Parsing again could also disagree with what was computed for other reasons. I'd rather not harden the parsing. I'll pass the computed loan, as an optional LoanInput, through AddResult into StoreSnapshot and keep it in the Snapshot. Recall then hands it back, and SlotLoans no longer needs separators.

An absent loan (nullopt) has to stay possible. Such a slot is left out of SlotLoans rather than guessed from its texts. Callers, the host interface (ShownLoan, RecallTexts taking the loan) and the fakes all need updating. Tests should check that the snapshot equals {slot, method, texts, loan}, and that a nullopt slot is skipped.